The image prefetcher decides which file a picture path maps to with its own copy of the rule KyImg::load uses: the recursive-search check, then the language-folder lookup. The two copies can drift apart. If they do, prefetched pictures get read from the wrong file or are silently thrown away. The prefetcher should always resolve a path to exactly the file that load would read.

Right now KyImg::load works out its file inline. With the core's recursiveSearch it uses the path as is. Otherwise it asks KyResourceManager::findLanguageFile and uses whatever file comes back. KyImgPrefetch::fileOf repeats that logic, returning false when findLanguageFile finds nothing. It is used in two places. request uses it to pick the file to read on a worker. take uses it to check that the language has not changed since the read. The take check only holds if fileOf and load agree, and nothing enforces that. My plan is to move the rule into KyImg as a static fileFor, which load and the prefetcher both call, and then delete fileOf along with its declaration and the KyCore, KySingleton and KyResourceManager includes. I am putting it in KyImg rather than keeping it in the prefetcher because load owns the rule. The prefetcher only wants to match it.

One edge case is when no candidate exists. load ignores the return value and reads whatever findLanguageFile left in the file, as it does now. The prefetcher gives up on false. The header comment should say that on false the file is the last one tried. That holds only if findLanguageFile actually fills it in on failure, which I still need to confirm. Tests should check three things: fileFor gives the same result as load with recursive search on and with it off, a missing file makes request skip the path, and a language change between request and take drops the prefetched picture.